When the log is enabled, each photo's file operations (image, caption, and thumbnail if any) are written as separate lines, each one flushed to disk on its own. A photo's lines should instead be written and flushed together, so the log shows one photo's files as a unit.

Today every EventLog write goes through writeLine, which writes the text plus CR LF and then calls fflush. The recycle and move passes call logMessage once per file, so a photo with a thumbnail costs three flushes, and the lines for one photo are not grouped in any way. I want a call that takes a list of texts, writes each with the "LOG: " prefix, and flushes once at the end. To do this, I split the raw write of the line and its CR LF into a private append helper. writeLine then becomes append followed by fflush, so single-line callers behave exactly as before.

The callers now build the vector only when context.logging is set. They do the thumbnail remove or move first and add its line only if a thumbnail exists, which keeps the line order the same as before. The header also needs <vector>. Like writeLine, the new method has to return early when no file is open. A test should check that the output is identical to the old per-line output, including the CR LF endings and the case of no thumbnail.